The Excel statement runner cannot take rows from a query that belongs to the main window. Its query step must hand over a data set that the statement owns and destroys afterwards. The new GUS check and similar reports need to fill their sheet from an already-open query of the main window without that query being destroyed when the statement ends.

Right now `openQuery` returns a `std::unique_ptr<DataSet>`, and `runSteps` keeps it in a `unique_ptr`, falling back to a `MemoryDataSet` when there is no query step. So the statement always owns and deletes whatever the step returns. For a report such as the GUS check, whose rows are probably a `Query` kept by the main window, that would delete something the statement never created. I could give the query a custom deleter type, but then the step's signature would carry the deleter type around.

Changing the step's return type to `std::shared_ptr<DataSet>` keeps the type as it is and puts the ownership decision with whoever builds the pointer. A small helper, `borrowedRows`, wraps a borrowed query in a shared_ptr whose deleter does nothing. `runSteps` switches to `make_shared`. Everything else stays the same, including the empty-result check on `first()`. Existing callers still compile, because a unique_ptr converts to a shared_ptr. A test should confirm that a borrowed data set is still alive and usable after the statement finishes.